The test helper that draws a text cell as a picture of '#', '.' and '?' works out cell size and pixel positions with its own literal 8 and 14. The rest of the code is moving to one shared cell layout. This helper should follow that same layout so its pictures always match what the screen code paints.

Right now cell_picture runs two nested loops, y below 14 and x below 8, and computes each pixel as (column - 1) * 8 + x and (row - 1) * 14 + y. It adds a newline after each pixel row. This is a copy of cell geometry that paint_cell, toggle_input_cursor, cell_character and cell_colour are all giving up in favour of platform::for_each_cell_pixel. If the cell size or origin ever changes, this test helper would quietly read the wrong pixels. I'll have it walk the cell through for_each_cell_pixel and classify screen().pixel(p.x, p.y) exactly as it does now.

The picture still needs one line per pixel row. I'll add the newline when p.cell_x reaches kCellWidth - 1. That only works if the walker goes row by row, left to right. I still need to check that order in the text grid code. This file probably also needs the text_grid header included. The "8 x 14" in the comment is worth checking against the real constants. A test should confirm that a painted glyph gives the same picture as before: the same number of lines, each kCellWidth characters long and ending in a newline.